The private-profile tests each build the same scaffolding by hand: a fresh temporary folder and a profile object pointed at q.INI inside it. One test creates a throwaway profile inline, another opens one only after writing files, and the recent-file-list test lives under its own suite even though it needs exactly the same setup. The directory-listing helper also takes the folder as an argument. I want these tests to share one setup so each test body shows only what it checks, and the recent-file test should sit with the other profile tests. No test should lose coverage.

Today every test in the PrivateProfile group starts with its own TempDir, and most also construct a CPrivateProfile on dir.File("q.INI"). The link test builds a temporary CPrivateProfile in the middle of an assertion. The kill test keeps a separate path string and constructs its profile after planting two stray temp files. The RecentFileList test repeats the same folder-and-profile pair under a different suite name. Names(dir) is a free function that lists the folder. None of this is wrong, but the repetition hides what each test is actually about, and the four setups drift slightly apart.

I'll turn PrivateProfile into a gtest fixture holding a TempDir named dir and a CPrivateProfile named ini, built from dir.File("q.INI"), with Names() as a member that lists dir. Every test becomes a TEST_F on that fixture, and the recent-file test moves into it under a name that says what it checks. I keep the members named dir and ini so the test bodies barely change. I'm not going with SetUp() or a pointer member, because a plain brace-initialised member is simpler. The catch is that ini's initialiser reads dir, so dir has to be declared before ini; member initialisation follows declaration order, not the order I happen to think of.

The real risk is timing. The profile now exists before any test writes its files. In the link test it used to be constructed after the symlink and the real file were in place. In the kill test it used to be constructed after the two leftover temp files were written. So I need to check that CPrivateProfile's constructor only stores the path and does no reading, caching or temp-file cleanup. The kill test's final check, that only q.INI remains, suggests cleanup happens during a write, which would be fine, but I want to confirm it in the implementation rather than assume.

The constructor also must not create q.INI. RefusedWritesLeaveEverythingAsItWas never touches ini, yet it counts exactly 4 entries in the folder. If building the fixture left an empty q.INI behind, that count would quietly become 5. I'll note on the fixture that q.INI only appears with the first write, because the tests depend on that.

The fork loop in the kill test uses ini in both parent and child. Since ini is now a member rather than a local, nothing about the child's copy changes, because fork duplicates the whole process either way. The first test writes through ini and reads the file back with dir.Read("q.INI"), so its expected bytes stay the same.

Renaming the recent-file test changes its full gtest name. Any test filter, CI list or script that mentions RecentFileList.IsStoredInCp932... probably needs updating, and I'll search for such references. After the change, all five tests should pass with unchanged assertions. Together they pin down that constructing the fixture leaves the folder empty, that a profile opened before a symlink exists still writes through the link and keeps the target's mode and owner, and that stale temp files planted after construction are still removed.